Every test suite rolls its own temporary folder and its own file read/write helpers: the zip/bsdiff helpers have one class, the LZMA, process, single-instance and run-client tests each have another, and the torrent helpers a third. They differ in naming, in where they create folders, and in whether they report failures or quietly ignore them. The zip and bsdiff test helpers should use the one shared temporary-folder facility, along with the shared file helpers, so that every suite behaves the same way and there is one place to fix it.

Right now this header defines a `ScratchDir` class. It calls `mkdtemp` on a "kelvor-<tag>-XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. Its destructor calls `remove_all`, and it offers `operator/` and `path()`. The header also has `read_file` and `write_file`, both of which throw when the file cannot be opened or written. `make_zip` and `make_bsdiff` take a `const ScratchDir&` and use `dir / "name"` to place their inputs and outputs. The same idea is written out again in several other test files, each slightly differently. The process tests, for example, ignore a null return from `mkdtemp`, and the torrent helpers do no error checking in their file helpers.

My plan is to drop `ScratchDir` and the two file helpers here, include the shared `testing/temp_dir.h`, and have `make_zip` and `make_bsdiff` take a `const TempDir&`. I am not keeping a thin `ScratchDir` alias. That would only hide the fact that there is one type, and callers would keep spelling it two ways. The call sites are simple to move: `ScratchDir dir("tag")` becomes `TempDir dir("tag")`. The other suites are switching to the same tag-taking constructor. I also need to trim the header comment so it no longer promises a scratch folder.

What needs checking is what the shared type really provides. The bsdiff helper needs `operator/` with a string name, and tests that used `dir.path()` need a `path()` that returns something `fs::path`-like. `write_file` and `read_file` must now resolve from the shared header without colliding inside `namespace zip_test`. `TempDir` is used unqualified here, so it probably lives outside any test namespace; I will check that. I also need to know whether the shared helpers throw, as the old ones here did. If they fail silently, a broken write in `make_bsdiff` would only show up later as a confusing bsdiff error.

Location is another edge case. The single-instance fixture passes `temp_directory_path()` explicitly because of socket path length, which suggests the default folder may sit somewhere else, probably beside the executable. For these tests that only matters because paths go through `quoted()` into shell commands for python3 and bsdiff, so any spaces in the path must survive. A test should confirm three things: a folder is created and removed when the object is destroyed, bytes written through the shared helpers come back identical including NUL bytes, and an archive or diff built with the new type still decodes as before.